The in-memory Ogg decoder hands every byte buffer straight to the Vorbis library. When a buffer holds several logical streams one after another (a chained file), and a later link is damaged, the library leaks memory. Our sound files are always single streams, so chained input should be refused with the usual open-failure code, before the library ever reads it. Any single stream must still open, including one whose pages happen to appear twice.

Today `OggMemoryDecoder::Open` only checks for a null pointer or a zero size. It then builds its `State` and memory reader and lets libvorbisfile walk the whole buffer. That includes chained streams, and on damaged chains the library loses memory. Fixing that inside the library is not ours to do. So I want a cheap pre-scan over the raw bytes that spots pages from more than one logical stream and returns 1, the code for "could not open". I will not count distinct serials naively. I will accept only pages whose capture pattern, version byte, segment table and body fit inside the buffer, and whose CRC-32 matches: polynomial 0x04C11DB7, not reflected, starting at 0, with the checksum field zeroed while it is computed. This counts the same pages the decoder would, so stray "OggS" bytes in audio data or a corrupted page cannot cause a false refusal. A chain is reported only when a valid page carries a serial different from the first valid page. After a good page I skip past its body.

For the test, the encoder helper needs a serial parameter so I can produce two streams with different serials (1 and 7). Each should open alone, and their concatenation should be refused. The concatenation should still be refused after XORing bytes throughout the second link, which is the case that leaked. The same stream concatenated with itself shares one serial and should still open, which pins down that the check is about serials, not length.